When a write through the atomic file writer is killed before it renames its temporary file over the target, the hidden temporary file stays beside the target for good. Repeated crashes or kills fill directories with stray dot-files that users neither expect nor know they can delete. Later writes to the same file should clear away such leftovers automatically. They must never remove the temporary file of a write that is still running, whether in this process or another one. On file systems that lack some features, writing should keep working as it does today.

Right now the constructor resolves links, checks that the target is writable, and then loops. Each time round it builds a name with `tempNameFor`, which gives a leading dot, the first 100 characters of the target's file name, an 8-character random suffix from a thread-local `mt19937_64`, and `.tmp`. It then opens that name with `O_CREAT | O_EXCL`. On `EEXIST` it retries, and after more than 100 attempts it gives up with the error. Nothing ever removes a temp file whose owner died before the rename. Leftovers pile up because their names are random, so no later write collides with them or reuses them.

To clean them up I need two things. First, a way to recognise a leftover for a given target, which means the name scheme has to live somewhere a scanner can share. So I am moving the naming into a shared `makeTempName` and putting the scan in a separate `removeTempLeftovers`. Second, a way to tell a dead write from a live one. Matching on age or name alone would delete a concurrent writer's file, so every writer takes `flock(LOCK_EX | LOCK_NB)` on its own temp fd right after opening it. The clean-up can then probably try to take the lock itself and delete only files it gets the lock on. I ignore the `flock` result on purpose. A file system without lock support should still accept the write, as the existing best-effort `fchmod` does. The clean-up side then has to be conservative when locks fail, and that needs checking in the new helper.

The clean-up runs before the new temp file exists, so a writer never sees its own file as a leftover. There is still a window between `open` and `flock` in which another process's scan could find the unlocked new file. The helper will need some guard for that, probably a minimum age or a retry. Tests should cover three cases: a stale unlocked temp file is removed on the next write, a temp file held open with a lock by another descriptor survives, and files for other targets in the same directory are left alone.